Importing a history file fails or comes back empty when the file reports its size as zero but still has content, as files on the proc file system do. The importer should read such a file through to its real end and take in the draws it holds.

The reader behind readHistoryFile probably trusts the size that stat reports. It may size a buffer from st_size, or treat a zero size as an empty file. That works for ordinary files. Files on the proc file system, though, say they are 0 bytes long and only yield their bytes when read, so the import gets nothing. I still need to look at the read path itself. The fix is to read in chunks until end of file and not take the reported size as the length. A nonzero size can at most serve as a hint for reserving space. An empty file that really is empty should still behave as it does now.

For the test I need a file that reports zero but holds a known line. /proc/self/comm works: I set the process name to "7054,9577" with prctl, stat the file and read it. Then I restore the saved name before the final checks, so a failure in those checks does not leave the runner misnamed. The test checks that st_size really is 0, that the import succeeds, and that drawsOf gives "7054:9577". The trailing newline in comm must not break parsing.